The stocktake test for a damaged draft writes and reads "盘点.json" and "盘点.json.bad" in the process's current directory. It should use the test book's own work folder instead, so the test no longer depends on where it runs or on the working directory being the book.

Today aDamagedDraftIsSetAside builds a TestTables, adds the small shop, then writes the draft through a bare file name. That only works if the current directory is the book folder. Across the suite, tests are moving to explicit folders: the store test now opens tables through a path inside files.workDir(), and the book tests pass files.path(...) and BookFolders around rather than using QDir::currentPath(). This test should follow the same rule. I'll build a QDir from files.workDir() once and use work.filePath for both the draft and the set-aside ".bad" file. The alternative is changing the current directory in the test, but that is the global state we are dropping.

For this I need to include QDir. The stocktake code itself probably already locates the draft through the book's folders, but I still need to check that the data folder matches workDir(). The test's checks stay the same. A damaged draft ends up aside with its exact bytes, and an intact one leaves one model waiting.